A low answer box in the question window often shows no readable line. The frame, the text margins and a scroll bar eat up its small height. Also, a freshly loaded text may open scrolled down instead of at its top. Every answer box, however low, should show at least one whole line of the default font. Scroll bars should appear only where they actually fit.

Today TextBox, a RichTextBox, keeps its default frame and the document's default margin. Both take height from the box before any text is drawn, so a box laid out low by AnswerPanel::lay cannot fit a line. To fix this I drop the frame and set the document margin to zero. I keep a few pixels of viewport margin at the sides only, so the text does not touch the edge. A scroll bar also needs room for its two arrows. In resizeEvent I compare the box's height with twice PM_ScrollBarExtent. When the box is high enough I use ScrollBarAsNeeded. When it is lower I use ScrollBarAlwaysOff and let the wheel do the scrolling. I do this in resizeEvent rather than setting the policy once, because the height changes with every question.

A related effect: loadFile probably leaves the caret at the end of the text, which would scroll a low box down. QuestionPanel::loadTexts should therefore move the cursor to the start after each load, for the question text and for each answer text. I also need to check how the list in a low matching answer is placed. Positioning it by question kind instead of by the sign of listTop probably lets it sit above the answer's own top. A test should pin down a few things. A box one line high shows that line whole and has no scroll bar. A box at least two arrows high shows a bar only when the text overflows. A loaded text starts at its top.